The editors' setup boxes and the table grid bake caption text in when their widgets are constructed, each tied to its own string id. I want that text supplied by the language layer instead. The title label's dedicated string id becomes unused and should go everywhere, so the project still builds and the string-id list stays accurate.

Today, TColumnSetupBox and TAlarmSetupBox set their group-box title with setTitle(GetLangString(StrId::ColumnSetupCaption)) and their label texts through SetupLabel with explicit StrId values. TTableGrid builds actCopy with GetLangString(StrId::CopyCells). I am moving those boxes to BuddyLabel, which takes only the buddy widget, parent and object name, and leaving the checkbox and action text empty at construction. The texts then probably get applied elsewhere by object name. After that, nothing refers to StrId::TitleLabel, so I am dropping its constant (9454) from the string-id header. allStringIds() still lists TitleLabel in its initializer, so it has to come out there too, or this file stops compiling.

Only TitleLabel is leaving. ColumnSetupCaption, DisplayKindLabel, FillZeroCaption, IntWidthLabel, FloatWidthLabel, TimeFormatLabel and CopyCells keep their constants, so they stay in the list. The gap left at 9454 is harmless as long as nothing assumes the ids are contiguous, which I should check. Whatever consumes allStringIds(), probably a resource-completeness check, needs a look to confirm it still passes. A test should pin down that every id in the list has a resource string, that there are no duplicates, and that 9454 is absent.